Several test files each carry their own copy of the same helper for running the data tool in-process. Each copy builds an argv with a "brimvale-data" program name, calls RunDataTool with temporary files, and reads the output back. The copies have drifted. This layout test's version reads at most one 4096-byte buffer of stdout and drops stderr. The goal is one shared way for tests to run the tool and get its status, stdout and stderr in full, so every test captures output the same way.

In this layout test, a `run` lambda builds argv from strings that include "brimvale-data" as the first element. It hands `RunDataTool` two tmpfiles, rewinds stdout and does a single `fread` into a 4096-byte buffer. Help output longer than that would be cut off without any sign. Stderr is opened and closed but never read. The other data-tool tests define near-identical `RunTool` helpers, some with a loop that slurps everything. The fix is to stop copying this code.

I'll put one helper behind a shared test header, `tools/RunTool.h`. It takes the arguments without the program name and returns a `ToolResult` with `status`, `out` and `err`. That gives callers all three fields, so each test picks what it needs. In this test the lambda stays, to keep the call sites short, but becomes a thin wrapper. It returns `r.status` and copies `r.out` into the caller's string. The argument lists lose the leading "brimvale-data" because the shared helper adds it. If I forget to drop it from one call, the tool would see "brimvale-data" as the command name and fail. So every call here has to change together.

Other test files must switch too. The player-data and scramble tests lose their private structs, and the latter renames `Result` to `ToolResult`. The template test keeps its own `RunTool` signature, which joins out and err. It must call `::RunTool` explicitly to reach the shared one, because its own two-argument `RunTool` hides that name from an unqualified call. The existing expectations stay as they are: exit 0 for help, 1 for a story without a button and 1 for a missing file. Together with the text checks, they confirm the shared helper delivers the same output.